The wheel's inner ring can only show the birth chart as it was at birth. Users who follow secondary progressions have to work out the progressed chart somewhere else. The Charts menu should offer "Show Progressed", which replaces the inner ring with the birth chart progressed to the moment shown. The lines drawn to that ring should follow it. The almanac panel should also show where the progressed Moon is. Separately, the almanac panel should always end with a line naming the next eclipse, when it happens, and how it looks at the user's place.

Today the wheel chart holds an optional natal input and draws its ring from positions computed once, when Compute first runs for that natal. The almanac is kept in an AlmanacKey cache and recomputed only when its lines would change. I want a progressed switch that works like SetNatal. Turning it on or off drops m_natalRing, so the ring is rebuilt at the progressed instant, and the existing natal-line machinery then follows that ring without extra work.

The progressed Moon line needs a cache of its own, keyed by the progressed instant rounded to whole seconds. The progressed clock moves very slowly, about a day per year, so a cached value stays valid for a long time. When the progressed ring already exists, its Moon longitude can be taken directly. Otherwise I compute the Moon alone at that instant and skip the angles. SetNatal has to clear this cache too.

For the next eclipse, searching every frame would be far too slow. I cache the line together with a window: it runs from the moment of the search until the eclipse's greatest moment, and it is tied to an AlmanacKey for place, zone and data folder. If nothing turns up within the reach, the window covers the whole reach instead. The almanac tests should expect one extra line at the end, such as "Next eclipse: annular solar Feb 6 " for the early 2027 case. They should also confirm that the count of almanac computations stays low. The menu tests need the new Returns and Show Progressed items.